When the start button shows its busy state, the small progress ring is not always drawn where the button's icon sits. It is placed only when the status update arrives, so if the panel is resized afterwards (for example, the window is made wider) the ring stays at its old position and drifts away from the button text. The ring should stay aligned with the icon at any size.

At present `showScheduled` positions `_startSpinner` only when `status.isBusy` is true. It does this by centring a block made of the 20 px ring, a 4 px gap and the text width inside `_start`. That calculation runs only at that moment. Resizing the button later, for instance when the layout widens with the window, changes `_start->width()` but never moves the ring. The 4 px gap also seems slightly off from where the button actually draws its icon next to the text; I'll use 6 px. I'll move the calculation into a private `placeSpinner()` and call it both from `showScheduled` and whenever `_start` receives a resize event. I'll get that event by installing an event filter on `_start` and overriding `eventFilter` (declared protected in the header). Subclassing the button just to catch `resizeEvent` would mean changing how the button is created, and a filter keeps everything in this class. The filter always passes the event on to `QWidget::eventFilter`, so the button's own handling is unaffected. Repositioning a hidden spinner is harmless.

The test should put the panel into the busy starting state and then resize it to 999 wide. It should check that the spinner's geometry lies inside the start button's rect and that its right edge is left of the button's horizontal midpoint. It should also grab a screenshot for visual review.